The desktop host has no access to the user's certificates, so a document cannot be signed with an identity held in the user's certificate databases or on a token. The app should be able to list those identities and sign with them. It should ask for a PIN when one is needed, and it should shut the certificate store down cleanly when it exits.

Today main builds the application and registers the dialog service, the opener and the command dispatcher. It then runs the application and returns its status. Nothing there owns a certificate store. The new "identities" and "sign_signed_attributes" commands run on worker threads, and they probably look up a managed certstore::Store from the app, the way the test registers one through app_.manage(store_). So main has to create the store and hand it to builder.manage. The store uses certstore::nss::settings_for_user with a PIN prompt, which is a pin_dialog::PinDialog that main keeps alive. Per the comment, the databases and tokens open lazily on the first listing or signing, so startup costs nothing extra.

Shutdown order is the tricky part. After run returns, no dialog can be answered any more. A worker signing call that is blocked waiting for a PIN would then hang, or would race with NSS shutting down. So I close pin_prompt first, which ends those waiting signings, and only then call store->close(). If close fails, I print the error to stderr but carry on, so the run status still decides the exit. Both closes happen before the fatal check. Secret gains move assignment, probably so a PIN can be replaced in place. The tests pin down the identity chain bytes and a signature that matches the one OpenSSL produces.